When the one-time upload of the user's own 澜单 fails after the batch may already have reached the service, the own 澜单 list screen resends it during the same visit. Each resend can create the same 澜单 on the service again. A batch that may have arrived should not go out again from the visit that sent it. That visit should stop with its weak-network error view, and the next try should first check what the service already holds.

Today UserMusicListViewController sends every upload failure through requestErrorSynchro. That handler resends by calling synchroData again and only shows the error view once its resends run out. A dropped reply to a batch of own 澜单 therefore gets resent by the screen. I am giving the screen a fourth callback for the upload's new Unknown outcome. It clears waitingForUpload_, hides the loading view and shows kWeakNetworkText at once, with no resend. The upload flag stays set, so a tap on the error view, a later visit or a launch can look at the service's own list first. Failures that never left the device still take the normal resend path.

The ResendCountsTest case that runs the own 澜单 upload through the screen's resends no longer describes the new behaviour, so I drop that row and reword the comment above the test. The favourite-list upload and delete cases stay as they are. Elsewhere, tests should pin down several things. After a dropped reply the first visit ends with one request, the error view showing and no loading HUD, and the flag still set. A fresh visit then sends no copy. A not-reachable upload is still resent by the same visit.